Tests cannot tell whether a settings change actually applied display contrast, because the contrast hook does nothing observable. We need to see how many times contrast was applied. We also need the option names for hour fraction and flight detection, so those menus can be displayed and checked.

Today ApplyContrast is an empty hook. SaveSettings already counts its calls through SettingsSaveCount, and that counter is part of the SettingsVars state table. Contrast has nothing similar, so a test cannot confirm that changing the contrast setting reached the hook, or that unrelated edits left it alone. The hour fraction and flight detect options also have no name tables, unlike FuelLevelModeNames or TankFilterNames.

I'll follow the existing SettingsSaveCount pattern. I'll declare a u16 ContrastApplyCount in the header, define it beside the hooks, and have ApplyContrast increment it. I'll also add it to SettingsVars as U16 so it is captured and compared along with the other state. A u16 can wrap after many calls, which isn't a concern in tests. I'll add HourFractNames ("MIN", "DEC") and FlightDetectNames ("MANUAL", "DETECT") with array sizes that fit the longest entry plus its terminator. Tests should check that the count goes up by exactly one each time contrast is applied, and that each name renders correctly. The code that reads these new tables still needs a look.